When a VCD body gives its changes signal by signal, every change says its own time, so each change to a variable costs a separate time record in the change queue plus a full record of its own. For long traces of one variable this bloats the queues and slows both parsing and storing. I want consecutive changes of one variable in such a body packed together, each with only its time and value, and the stored waveforms must come out exactly as before. Bodies given time by time, and changes that need signals made, must behave as they do now.

Today BodyChangeTime only records the stamp and sets m_CurrentTime, and each change goes through BodyOut into the generic change writers. The header comment says a lane's records carry a time only when the time has changed since its last record. In a body ordered by time that is rare. In a body given signal by signal, almost every change of a variable has a new time, so each one becomes a time record followed by a tagged record that repeats the variable pointer. For the common case of one variable changing many times in a row, nearly all of those bytes are overhead.

My plan is a new record kind, RunTag, added at the end of VcdChangeTag so the existing tag values stay the same. Its header holds the variable, the tag of its values (LogicTag, IntegerTag or RealTag), a nine-state flag byte, the byte size of each value and a count. After the header come (time, value) entries. I could instead put the time inline in each ordinary record, but that still repeats the tag and variable for every change. A run costs one header per stretch, and appending to it is only a memcpy and a count bump. BodyChangeTime sets m_BodyRuns, and BodyTime clears it, so runs are only used in signal-by-signal bodies. RunFits also excludes variables for which NeedsSignals holds, because those go through the existing path.

A run may only grow while it is still the lane's last record and its next entry fits contiguously. So RunValue checks that the variable, the tag and the value size all match, and that ReserveInBlock returns exactly m_End. Otherwise it reserves a new header and entry. RunCommit writes the header only when the run is new, which it detects because m_Variable is null. On every commit it rewrites the count in place, ORs in the nine-state flag and updates m_LaneTimes so that later ordinary records on the lane compute their time correctly. Anything else written to the lane has to end the run. BodyOut's Reserve clears m_Run.m_Variable, and DrainChanges clears it too, because the reserved memory will no longer follow on from it.

The storing side needs a StoreRun that reads the header, walks the entries and replays each value at its own time through the existing store helpers. StoreChanges has to dispatch on RunTag. BodyScalar, BodyDigits and probably the integer and real handlers each take the fast path only when the value needs no warning and no special handling, and fall back to the generic path otherwise.

Tests should check that a signal-by-signal body stores the same waveforms as the same data ordered by time. They should cover variables on one lane interleaved with each other, a run that crosses a queue block boundary, mixed value sizes for one variable, nine-state values that appear partway through a run, a drain in the middle of a run, and string changes or changes that need signals mixed in between runs.